The mapping from a D3D9 DXT format to its block kind is written out twice: once in the format-conversion code and once in the surface's ARGB readback. The surface also carries its own 4×4 block-decode loop. These copies can drift apart. I want one shared definition of which formats are DXT1–DXT5 and how a block picture decodes, so that conversion and surface readback stay in agreement.

Right now `BlockKindOf` here switches over `D3DFMT_DXT1`…`DXT4` and sends everything else to `Dxt5`, because its callers have already checked that the row is a block format. Separately, `Surface::ArgbTexels` has its own `DxtKind` switch that returns an int or -1, plus an inline loop that decodes each 4×4 block into `argb_cache_`. The loop clips at the edges for widths and heights that are not multiples of 4. I'll move the recognition into the codec as a FourCC check that reports whether the format matched, and move the block-picture decode there too. The D3DFORMAT enum is not visible to that code, so working from the raw FourCC value keeps it independent.

Here, `BlockKindOf` just calls the shared check. I keep the `Dxt5` default when nothing matches, so the current fallback stays the same. I'm not adding a second switch, because a second switch is exactly the drift I'm removing. Tests should check that each DXTn format maps to the right kind, that a non-block format is rejected, and that a surface with edge sizes like 5×3 decodes the same as before.